Three keyboard tests for the recommendation screen open the same way. Each takes the view from the shown screen, activates its window and waits for it to become active, so that key presses actually reach it. Those three lines are copied into every test, and the next keyboard test would copy them again. The screen fixture should provide a ready, active view in one call. One test's comment also describes the segment behaviour in a roundabout way and should be made plain. What the tests check must not change.

Right now KeyboardChoicesInTheHeaderKeepTheFocusOnTheControlUsed, ASegmentChosenByKeyboardKeepsTheFocusOnItsReplacement and ASwapChosenByKeyboardLeavesTheFocusOnTheNewMember all open with the same preamble. They bind a reference to *s.view, call activateWindow, and then ASSERT_TRUE on QTest::qWaitForWindowActive. ShownScreen already shows the view and settles it in its constructor, so it is the natural place for this step too. I'll add a member on ShownScreen that activates the window, checks that it became active, and returns the view by reference. Each test then starts with a single line that binds the view.

There is one catch. gtest's ASSERT_* macros return from the enclosing function, and they only compile in functions that return void. A helper that returns RecommendationView& can't use ASSERT_TRUE, so I'll use EXPECT_TRUE inside it. The effect is that an activation failure still marks the test as failed, but the test keeps running instead of stopping there. I accept that. If the window never becomes active, the later focus expectations fail too and the report is noisier, but the test result is still correct.

I could have done the activation in the ShownScreen constructor instead. I won't, because other tests use ShownScreen without needing keyboard focus, and forcing window activation on them adds waiting and a dependency on the window manager for no benefit. Making it an explicit opt-in call keeps their behaviour as it is.

While I'm in ASegmentChosenByKeyboardKeepsTheFocusOnItsReplacement, I'll shorten its comment. The old wording about the arrow key choosing "the next segment and then focusing the button it left behind" is hard to parse. The new one just says that Space on a segment, or an arrow key, chooses the segment beside the focused one. No assertions change, and all three tests should pass exactly as before, with the window's activation checked before any key is sent.